The screenshot tour visits every visible section of the console and saves a picture of the main window for each one. The edit dialogs are never opened, so they never appear in the documentation screenshots or in the headless demo. Those dialogs are where most of the real work happens. For list pages such as users, groups and aliases, the tour should also photograph the edit dialog for the page's current row, saved next to the page's own shot. The tour must still change nothing: each dialog is cancelled after it is photographed.

Right now, `FTour::slotPoll` waits for a page to load, calls `capture()`, and moves on with `nextSection()`. `capture()` builds a name from the zero-padded index and a slug of the tree item's text, then saves a grab of the main window. Both the name and the save step are hard-coded for that one shot. To add a second picture per section, I'll split them out. `shotPath(suffix)` builds the path with an optional suffix such as "-dialog". `save(widget, path)` grabs any widget and records success in `m_written`, or sets `m_failed` on failure. `capture()` then becomes a single call to these.

For the dialog itself, I'll find the `TBFormList` from the current page. It might be the page, or it might be a child of it. I'll skip the page quietly unless the edit button is enabled and the list view has a current item. Only pages that loaded get this step, so a failed page isn't made worse. The awkward part is that clicking edit probably opens a modal dialog with `exec()`, which blocks until it closes. I can't grab the dialog after `click()` returns. Instead, I'll start a local `QTimer` before the click. It polls `QApplication::activeModalWidget()` every 50 ms. Once a visible modal appears, it stops, processes events once so the dialog is laid out and painted, saves it with the "-dialog" suffix, and calls `reject()` on it if it is a `QDialog`. Cancelling is what keeps the tour from changing anything.

There are edge cases. If no modal ever appears, the timer stops after about `kPageTimeoutMs`, so it doesn't poll forever. After `click()` returns I stop the timer either way. The timer lives on the stack and the lambda captures by reference. That is fine only because the nested event loop runs inside the click, so I need to make sure nothing outlives the function. If a modal that isn't a `QDialog` shows up, it would be photographed but not closed. I'll accept that and check which pages actually open such widgets. The header needs the new declarations, a `QWidget` forward declaration, and an updated class comment.

For the test, I'll run the launcher with `--demo --tour` into a temporary directory and require a normal exit with status 0. It should check that the page shots exist, such as services, users, groups, message queue and mail. It should also check for "-users-dialog", "-groups-dialog" and "-aliases-dialog", matching by filename ending so the index prefixes don't matter.